The music class drives its device by building MCI-style command strings that the device has to parse back, and it reads status from a space-padded reply buffer. Music control should go through the device as typed operations, and whoever wants the exact command text should still hear it.

Right now Music builds strings like "play MIDI notify" and calls device_.send(command, nullptr). SdlMusicDevice then re-parses them, picking the open path out of the quotes. For the watchdog, BgmTim_Timer allocates a 16-space reply, upper-cases its first seven characters and compares them with "STOPPED". A failed query just leaves the spaces, so it happens to do nothing. The string round trip is fragile, and the tests have to rebuild the same strings. I'll move the device onto typed calls: open(path), close, play, stop, rewind, and mode(). The mode query gives an empty answer when no piece is open.

Inside Music, one private send(Command, path) carries out each command. It returns a bool, and for Status that bool means "open and stopped". I still want the exact legacy text, because the headless driver prints it. So the constructor takes a heard callback, and send writes each command's text only in that one switch. An empty callback is fine.

For edge cases: PlayFromStart is rewind and then play. The Status query with nothing open must return false so the watchdog does nothing. Every construction site of Music needs the new callback argument. Tests should pin down the heard text for each procedure, check that the watchdog restarts only a stopped piece while MusicOn is set, and check that nothing follows when no piece is open.